Typing in the reader should stay responsive on large documents. On every keystroke, two passes run over the whole text: the styling computes its segments and the footer counts characters. Nothing in the benchmark suite measures either pass on its own, so a slowdown in them goes unnoticed and an attempt to speed them up cannot be checked. Both passes need a benchmark.

The benchmark file already times reader edits, with cases such as unrelatedChange run against a 100 KiB document built by the document helper. The two whole-text passes a keystroke triggers are measured nowhere in isolation: StyledDocument::attributed(text, false).segments() and ReaderView::characterCount(text). characterCount counts text made only of characters below 0x300 and common general punctuation directly, with CRLF counted as one. Any other character falls back to the grapheme boundary finder. I want numbers for that path next to the styling cost, so I can tell which pass dominates a keystroke.

I'm adding two benchmarks in a fresh anonymous namespace, styleSegments and footerCount, at the same 100 << 10 size and in microseconds as the existing ones. Each builds the text once, outside the loop. Each wraps its result in DoNotOptimize so the work isn't elided. I also need the StyledDocument header. The correctness of the count, including the combining-accent, emoji, flag, ZWJ and Hangul cases, belongs in the unit tests and not here.